The demo runs until a quit signal ends it, so there is no clean way to time a whole game's start-up. Setting VANTIR_FIRST_FRAME_EXIT=1 should make the engine report on standard error when the first frame is presented and then exit cleanly by itself.

Today the headless process tests start the demo and end it with quit signals, and nothing in the main loop notices the first present. For start-up measurement I want the engine itself to mark the first frame and stop. The environment is read once in WinMain through PlatformEnv, and only the exact value "1" counts. The setting goes into an atomic flag that MainLoopRunReset clears, because each test case resets the engine and the flag must not leak from one run to the next. After the first present, FrameUpdate writes the line and asks the game to quit. It should go through the normal quit path rather than calling exit, so the run ends with code 0 and does its usual teardown.

The test pins this down. It starts the engine with VANTIR_FIRST_FRAME_EXIT=1 and sends no signal. It expects the process to end with exit code 0, and it expects standard error to hold exactly "vantir: first frame presented\n". An exact match on stderr also catches a duplicate line, and it catches any other output that start-up might add.